The transform dialog tests have three weak spots. The checks that Enter moves to the next control, and that an invalid value puts focus back on the faulty field, give false failures when the dialog is not the active window, for example on a headless or offscreen run or under a window manager that has not activated it yet. The in-place edit test never checks that Undo takes the change back the way it does for a typed change. There is also no picture of the dialog as it really sits over the main window, only the dialog on its own. The test for the rotation dialog should save such a screenshot for inspection when a real display is available.

The focus assertions in EnterMovesToTheNextControl and AnInvalidValueShowsItsFaultAndDrawsNothing compare against QApplication::focusWidget(). That call only reports the widget with focus in the active window. If the dialog has not been activated, it probably returns null or some widget in the main window, and the assertion fails even though the dialog moved its own focus correctly. What I want to pin down is the dialog's own behaviour, so I'll compare against d.focusWidget(). That reports the child the dialog last gave focus to, whether or not the window is active. I lose any check that the platform actually activated the dialog, but that was never the point of these tests. The EXPECT_NE case for the enlargement centre editor changes in the same way so that all of these checks agree.

AnImageIsChangedInPlaceKeepingItsRepeats keeps a pointer called edited taken from Last(), and then throws it away with a void cast. It is dead code, so I'll drop it rather than add to it. The real gap in that test is Undo. The test already checks that editing the selected rotation through the dialog changes it in place. The count stays at 2, Repeats stays at 3, (1,0) maps to (0,-1), and the text reads "repeats 3 Rotation about (0,0) angle 90^o clockwise". A change made through the dialog should undo exactly as a typed one does.

So after those checks I'll trigger "ActionUndo" through form->Commands(), assert that the trigger succeeds, and call WaitForPicture() before inspecting. The checks after Undo are these. There are still two equations, so Undo must not remove the line or add another. The shown text goes back to "repeats 3 Rotation about (0,0) angle 90^o" with no direction word. The point (1,0) maps to (0,1) again. I'll read the line fresh through equations->ItemAt(1) and not reuse the image pointer, because Undo may well swap in a different object. If the undo step for dialog edits has not been wired up yet, this test should be what shows it, and the command handling may need a look.

For inspection, EachDialogDrawsANewImageOfTheSelectedLine already saves d.grab() as transformdlg_rotation.png. That only renders the dialog's own widgets, so it says nothing about placement over the main window or how it really looks on screen. I'll also grab the whole screen with d.screen()->grabWindow(0) and keep it as transformdlg_screen.png. I'll do this only when QTest::qWaitForWindowExposed(&d) succeeds and d.screen() is non-null. On offscreen platforms the window may never be reported exposed, and a screen grab there would be blank or meaningless. Guarding it this way keeps the test from failing or hanging in headless runs. The file needs QScreen included for this.

The screenshot is for people to look at and asserts nothing. The test then carries on by clicking OK as before, so its checks on the drawn image do not change.

The edge cases are the headless path, where the screen grab is skipped and the focus checks now hold, and a window manager that delays activation, which the d.focusWidget() checks no longer depend on. The undo test must tell "restored" apart from "nothing changed" and "line deleted". The text without "clockwise", the point (0,1) and the count of 2 together cover all three.